The drive tests open the serial port with their own hand-written setup, a copy of what the online command does. If the online command's port setup changes or breaks, these tests keep passing because they never use it. The tests should open the port the way the online command does, starting from the values kept in the settings file. That way they cover the real path.

Today the fixture's openPort(const QString&) configures engine->m_comm directly. It sets the port name to the drive's path, input mode 1, receive threshold 1 and input length 0, then passes the settings text to SetSettings. OnDriveOnline does nearly the same by hand, but it also sets the port number and resolves the path through PortDevicePath. The two copies can drift apart unnoticed. I am moving the online command's setup into one shared function beside the other comm-settings helpers. It takes the CMSComm and a SavedCommSettings, does the setup, and returns false when the settings text is refused. OnDriveOnline then calls it, and I still need to check that its handling of a stored path matches what PortDevicePath gave before.

In the test, openPort builds a SavedCommSettings the way the settings file would hold it. The port path is the drive's path, and the baud index is 9 when the text starts with "115200" and 5 otherwise. Parity, data-bit and stop-bit indices are fixed at 2, 0 and 1. The test then asserts that GetSettings equals the requested text, which pins the index-to-text mapping, and only after that opens the port. The overload taking a const char* keeps forwarding to it. I am also moving the function up beside that overload so the two sit together.